When the renderer fails to deliver a slide's pictures, the player drops that step and keeps the current frame, which is right. But it also keeps playing. If the renderer has gone away, every later step fails the same way, so the show stalls while still claiming to play and the duration timer keeps running. A failed picture request should show its warning box once, then stop playback and its timer.

Today, when a picture request fails mid-step, the engine unprepares the step. Nothing of the failed slide reaches the control, no "execute" happens, and the leaving slide's red frame stays. One warning box appears ("Не удалось открыть файл изображения." plus the module error), and the player stays in the playing state. The trouble is that a failed request almost always means the renderer is gone. Each later step would ask again, fail again, and either pile up boxes or silently skip slides while IsPlaying() says true. I want the engine to treat the failure as the end of the show. It should abandon the step the same way as now, show the box once with mbIconWarning, then stop playback and disable the DurationTimer. Retrying the next slide or skipping ahead would only meet the same dead renderer.

The test should show this over time, not at a single moment. After the failure at about 1060 ms, I run the clock on to 5000 ms. At that point there must still be exactly one box, IsPlaying() must be false, and DurationTimer().Enabled() must be false. Stopping may log more calls to the control after "unprepare", so "unprepare" may no longer be the last entry in the log. The test should only require that it appears somewhere. The check that no layer reached the control and no "execute" happened stays as it is, and so does the check on the frame. On the renderer side, the process tests now also expect a picture wait to be where the player meets a renderer error.